Today, once a snipe has been handed to an agent, the main window stops knowing anything about it. Nobody can see whether the bid was sent or the snipe failed. A changed or zeroed amount also never reaches an agent that is already running. The grid should show each auction's snipe status as the agents report it, and edits should reach running agents. When an edit arrives too late, the user should be told.

Agents already write to a bid journal. The main form only has a minute timer for end times, so nothing reads that journal back. The grid's columns run up to kFirstHiddenColumn, and the saved column widths follow that range. The amount edits, ChangeSnipeAmountForSelected1Click and ZeroChecked1Click, only save the grid. I'll give the form a journal::Follower plus its own one-second timer calling ReadJournal. I'm not reusing the 60000 ms tmr because a failed snipe has to show up quickly. In FormShow I'll apply the first Poll silently, before the timer starts. That restores the status column as it stood without telling the user about old events again.

The status column sits past the hidden columns. Width save and restore therefore need a shownColumns list: the visible columns plus kStatusColumn, with widths mapped by position. This keeps old ini files, which hold fewer entries, valid. TellRunningAgent takes the row and the new amount. Zero means called off, and an amount that arrives too close to the bid moment gets a "too late" notice. Tests should pin that width indices map correctly, that the startup poll raises no notices, and that zeroing checked rows reaches only running agents.